Quitting during the "all balls collected" scene does not take effect right away. The scene keeps playing its later stages and changes the level before control returns. Quitting should stop the scene at the next frame, draw nothing more, and leave jails and barriers exactly as they were.

PlayBallsCompleteScene plays in stages. As the test comment suggests, there is probably a ring effect around the jails and then a barrier scene that clears the barriers and sets BarrierGone. QuitRequested is probably checked only in some of these loops, or not at all. A quit raised partway through then still lets later stages present frames and change the jail state and barrier cells. I want each stage's frame loop to check QuitRequested and return at once. Each stage should also skip its end-of-stage changes to the level, so a quit leaves no half-done scene. This is a per-stage check rather than one check at the end, because the changes happen at the end of each stage and one late check would come too late.

The test builds a small board with a player, a jail and a barrier, and sets QuitRequested at frame 20. It checks that exactly 20 frames are presented. It also checks that BarrierGone stays 0, that cell (2,1) is still ccBarrier, and that JailList.State[1] still reads 22.